When a box fails on a port, the board shows the failure reason only until that port returns to waiting. The line then goes straight back to the waiting text, so an operator walking past later cannot tell why the box failed. The reason should stay on that port's line until the next box begins. An interrupted box does not count here. The end-of-run summary also gives only totals, such as "1 completed, 4 failed". It should break the failures down by reason, so a run's problems are clear at a glance.

Today `OnWaiting` just calls `Status(station, kWaitingText, "waiting")`. That posts the waiting text to the board and emits the JSON status event, so it overwrites whatever `OnBoxEnded` put on the board, including "failed: …". The tally keeps `lastFailure` as text but has no record of whether the most recent box on the port failed. I'll add a `lastBoxFailed` flag to `Tally`. `OnBoxEnded` sets it under the same lock it already holds for the counts. A completed box clears it. A failed box sets it only when `ended.end != TransferEnd::Stopped`, because an interrupted box isn't a reason anyone needs to read later. `OnWaiting` reads the flag under `m_lock` and skips the board post when it is set. It still emits the JSON "waiting" event, so machine consumers see the state change as before. `OnBoxStarted` still calls `Status`, which overwrites the kept reason as soon as the next box begins. That is exactly the hold period wanted.

For the summary, I'll keep a `std::map<std::string, unsigned>` keyed by `facts.reason`. I'll increment it in the failure branch alongside `m_failed`, so every counted failure has a reason entry, interrupted boxes included. Using a map rather than an unordered map gives a stable alphabetical order in the printed line. `PrintSummary` appends " (N reason, …)" to the "all" row, and appends nothing when there are no failures, so a clean run's line is unchanged.

The header needs `<map>` and the two new members. A test should check the ordered breakdown on the final summary row for a run with mixed failures: "1 completed, 4 failed (1 port-gone, 2 short-finish, 1 silent)". The JSON end event's completed and failed counts should stay the same.